validate() on a payment request cannot check the payload the request would actually show without touching the shared TLV parser, which can disturb whatever other code relies on it. I want validate() to run the payload validator over that payload while leaving shared parser state as it was. The only exception is re-priming the shared parser with a tag-dictionary request's own dictionary.

Today updateTLV() and getTLV() are hard-wired to TLVMapParser::shared(). Inside updateTLV() I prime the shared parser whenever m_tagValueDictionary is set, read its tavroError() refusal, and apply any edits. getTLV() then returns the shared parser's tlvString(). Because of this, working out the payload a request would show mutates the shared parser. A new shownPayloadFailure() step in validate() needs that text without leaving a trace, so it has to build it in a parser of its own.

I could copy the body of updateTLV() into a validation-only path. I would rather parameterize it. The public updateTLV() and getTLV() keep their signatures and just forward TLVMapParser::shared() to new private overloads, updateTLV(TLVMapParser&) and payloadText(TLVMapParser&). primeParser(TLVMapParser&) replaces primeSharedParser(), and the constructor passes the shared parser explicitly. Plain-object requests still return getTLVForPlainObject() without touching any parser. Tests should check two things. First, getTLV() output is unchanged. Second, after validate() the shared parser's tlvString() and tavroError() stay as they were, apart from the dictionary re-prime.